The pair-link request builds its endpoint by gluing the gateway origin to a fixed path and then checking the scheme and host inline. A trailing slash or stray formatting in the stored origin yields a wrong or rejected URL. Gateway address joining and validation should behave the same everywhere, so valid origins pair reliably and bad ones still fail with a clear message.

In refreshPairLink the code concatenates origin with the "/api/pair/start" path. It parses the result with QUrl in StrictMode and rejects it unless it is valid, has a non-empty host and a scheme of http or https. The concatenation is naive. An origin ending in a slash produces a double slash. Whitespace, query fragments or other oddities are handled only as strict parsing happens to treat them. The same join-and-validate logic probably appears, or will appear, at other call sites, and each copy can drift.

I am moving this into a shared HttpAddress::join helper in core/platform that returns std::optional<QUrl>. An empty result maps to the existing failPairLink message, and the request is built from the unwrapped URL. The helper has to keep the current rules: http or https only, a non-empty host and a valid URL. It should also normalise slashes between origin and path. Its tests should cover trailing slashes, a missing scheme, a non-http scheme, an empty host and an origin that already carries a path. Other places that build gateway URLs by hand still need a look so they can use the same helper.